When no sandbox can start on a machine, a student's sort script still runs, with the same reach into the user's files as the user has. Nobody is told, and nobody is asked. I want the amount of protection a machine offers to be known as a level rather than a yes or no. Scripts should also get an extra guard on the calls they can make. Where nothing protects a script, the user should have to agree before it runs. Until then, this test file's expectations have to follow the new way protection is reported.

Right now the sandbox is decided inside the script process code. It tries bubblewrap once, strict first and then loose, keeps the arguments that start, and exposes only a boolean, script::Sandboxed(). This test file asks that boolean in five places. It chooses whether a script can read the planted secret file, whether the error is FileNotFoundError or "RuntimeError: read", and which line it lands on. It also chooses which capability mask root keeps. The descriptor test calls it once early, so the probe runs before the descriptors are used up.

That probing is moving into its own sandbox header. There, protection becomes an ordered level that can also be lowered, which the UI test does with LimitProtection. A second piece, the call filter, gets built and then passed to the tracer as hex on a "guard" line, before the items. Because of that, script::Sandboxed() no longer fits. The tests need to ask script::AvailableProtection() and compare it with Protection::Sandbox.

I'll keep a small file-local Sandboxed() helper in the test, so the expectations still read as before. I'd rather not keep a boolean in the library. The window now reasons in levels: it asks whether to run a script unprotected only when the level is Protection::None. A library boolean would invite code to treat "not sandboxed" and "unprotected" as the same thing. The helper compares for equality with Sandbox, not "anything above None". That is deliberate: the file-hiding and capability-dropping that the expectations depend on come from the sandbox itself, not from the call filter. So if a level between None and Sandbox exists or is added later, these cases should still expect the unsandboxed outcome.

The descriptor test needs care. It exhausts descriptors and then checks that a failed start leaks neither a descriptor nor a scratch folder. Both the protection probe and CallFilter() are probably computed once and cached. If either were first computed after descriptors run short, it could fail or cache a wrong answer. That would make the test depend on order rather than on the leak it checks for. So both get warmed before TMPDIR is redirected and the descriptors are consumed.

The tests should keep pinning the same things. A script reads the user's secret only when no sandbox runs, and the message and line say which case applies. Root keeps no capabilities inside the sandbox. Nothing is left behind when no process can start. The descriptor listing case should also be checked. The guard now travels in the tracer's input rather than a separate descriptor, so I expect the count of open descriptors to stay as it is, but it still needs a look.